Our caption-fit suite only checks that each window's captions fit their controls in German, English and French. It never checks whether a window as a whole lays out properly when it opens. A window can run off the test screen, or its controls can overlap, and nothing catches it, least of all at the scaling a typical laptop uses. I want the same per-window, per-language walk to also check each window's layout as it opens. I also want a check that cvdesk's main window opens within the screen at a laptop's scale, with its controls kept apart.

Today the parameterised test EveryCaptionFitsItsControl opens each entry of kWindows in each language. It asks testenv::Caption_Misfits for captions that overflow their control and reports any it finds. That is the only thing it looks at. Layout problems of the window as a whole go unchecked: a window larger than the screen, or controls stacked on each other. The walk already opens every window in every language, so it is the natural place to add a second check. I'll call the layout helper from tests/support/window_layout.h on the same shown widget and language, and describe any faults the same way. Once the test covers both checks, I'll rename it CaptionsAndLayoutFit. The sibling desk suites get the same treatment, so the tests stay parallel across programs.

One window needs its setup adjusted. frm_ferro_cvs is built on its own today, but in the program it opens over the main window's project. Its layout probably depends on what that project holds. So the case should touch f.main_window() first, giving the window the context it really has when it opens. Otherwise a layout check could judge it in a state users never see. I'll leave a short comment there saying why.

Checking at a laptop's scale is a separate concern. Scaling most likely has to be fixed for the whole process, so it can't be switched inside the parameterised run. I'll add a fixture, CvdeskScaledMain, built on MainWindowTest. If the test is not already inside a scaled run (testenv::In_Scaled_Run), it asks testenv::Run_Scaled to rerun it that way and expects that to succeed. Inside the scaled run, it loads the main window and checks its layout in German only. The main window is the one most likely to exceed a small screen. Checking one language there keeps the scaled rerun cheap, since the per-language caption walk already covers the texts.

The tests should pin down three things. Every window in every language shows no layout faults on the normal test screen. The main window at scale stays on screen with no overlapping controls. If the scaled rerun cannot be started, that counts as a failure, not a silent skip. Making this pass may need fixes in the windows themselves or in the placement code. Windows that stand out of the screen may have to be moved back onto it. I'll look at any faults the new checks surface before deciding whether production code needs changes too.